When the clipboard handover waits for a desktop clipboard manager, the teardown deadline is extended by the handover's full timeout, even if the handover finishes quickly. A slow teardown can then run long after it should have been cut off. The deadline should grow only by the time the handover actually took, never more than its bound.

Today `ExitDeadline::extendBy` adds a fixed `std::chrono::milliseconds` to `due_` under the mutex and notifies the watcher. The caller passes `clipboardHandoverTimeout` from the moment it learns the handover will wait, so a handover that finishes in a few milliseconds still buys the rest of the teardown the whole timeout. I'll replace this with an RAII pause. On construction it moves the due time later by the full bound, so the watcher can't fire while the step runs. On destruction it gives back the unused part: `min(now - start, bound) - bound`, which is zero or negative. A step that overruns its bound is charged only the bound. `moveDueBy` takes a signed `Clock::duration` and is private, with `Pause` as the only caller.

The caller now holds the pause in a `std::optional` that the handover's callback emplaces, and resets it right after `handOver` returns. The header comment and its tests change with it. The tests should cover a step within its bound, a step past its bound, and the key case: a short step inside a generous bound followed by teardown that runs past the original due time still ends the process.